The collection test fixture can create collections and settings, but it cannot create cards or their chips. Tests of card and search queries therefore have no easy way to set up realistic data. The fixture should let a test add cards to a collection, map an existing card into another collection, and add coloured chips to a card with little boilerplate.

Today the fixture header declares helpers for settings and a generic statement runner, exec. A test that needs cards has to write raw inserts into PAGE, COLLECTION_PAGE_MAP and ROW by hand, and it has to fill in every required column itself. That gets noisy fast for the card- and search-query tests I plan to add to the suite. I'll add three helpers in the same style as addSetting. addPage inserts a PAGE row with defaults, including the name "Card <pageIndex>", maps it to its own collection, and returns the id. mapPage covers the case where one card is shared by several collections. addRow takes a QColor, so I need to include QColor. It fills RED, GREEN and BLUE from the colour and puts neutral values in the other columns.

I pass extra columns as a QVariantMap that is merged over the defaults. Because it adds or replaces columns, a test can override any default, such as SEGMENT or NAME, without me adding a parameter for each one. That beats a long list of positional arguments. Tests should check that addPage both creates the card and makes it visible through the collection mapping, and that an overridden column wins over the default.